Listing a day's folder spends time building a full path for every mono track file, even though most of them join their family on file length alone and never need it. When the family has no noted strangers at all, the stranger lookup runs for each file anyway. Listing should skip both of these costs on the common path, and the listed results must stay exactly as they are.

ListedFileOf builds `folder + fileName` once, up front, for every mono file it classifies. That path is then used only in a few places: to read the track head when the file stands alone or has to be judged afresh, to ask RegularFileLength when no length was passed in, and to ask IsNotedStrangerInFamily. On a large day most members of a family come with a length that is already known, match the earlier member's nLength, and return early. For those files the string concatenation is pure overhead, and it runs thousands of times. Probably the callers now judge families on several threads with lengths taken from a folder descriptor, so this allocation is a noticeable share of what remains. I will make the path a lambda that is evaluated only where it is used, and not a precomputed QString.

The stranger check is the other per-file cost. I will guard it with NotedStrangersInFamilies() == 0, so that the lookup, and the path it needs, only run when some stranger has been noted. This assumes that count is cheap to read and safe to read from the loader threads; I still need to check that. The short-circuit order does not change the result, because with no strangers noted the lookup would have returned false anyway. The other paths still build the same path string as before. A test should list a family whose files have equal lengths both with and without a noted stranger, and confirm the stranger still stands alone.